The Process wrapper reports failures in several different ways. Start fills an int out-parameter, Read returns -1 and leaves the reason in errno, Wait returns a bool with the exit code in an out-parameter, and the signal calls return a raw number. Callers have to read errno at the right moment or lose the cause, and error text is built by hand. I want every Process call to return its error as a standard error value, with category and message, next to its result. An empty Process should report a sensible error from every call and never act on some other process. The tests should check all of this.

Today the tests call Process::Start with an int error out-parameter and compare it against ENOENT or EINVAL. They drain output with a loop that runs while Read returns a positive ssize_t. They wait with a bool-returning Wait(code) and compare SignalGroup against 0. A failing Read shows up only as a value of zero or less, so the cause is sitting in errno. The ffmpeg runner's fail(errno) path depends on that, and it works only because nothing runs between the failed read and the errno lookup. Wait's false result carries no reason at all. The ffmpeg runner also rebuilds the message with strerror.

I'm moving the whole interface to std::error_code. Start returns a pair of the Process and the error. Read returns the byte count and the error, Wait returns the exit code and the error, and Signal and SignalGroup return an error_code. I could have kept the out-parameters and only changed their type, but then every caller still has to declare a variable before the call. With pairs and structured bindings, a test can write auto [child, error] = Process::Start(argv), or just take .first when it doesn't care. Exceptions would fit badly with the runner, which turns errors into an HRESULT and ErrorText and has no exception handling around the child loop. The spawn calls return their error number instead of setting errno, so the conversion has to take the returned rc and not errno there. That's worth keeping in mind when I check the Process code.

In this test file, readAll has to stop on an error as well as on end of output. Otherwise a read that keeps failing would loop forever. It should also flag the error with EXPECT_FALSE(error) so a bad read doesn't pass silently as a short string. run() checks the start and wait errors against a default error_code. MovingTransfersTheChild can compare Wait() directly with make_pair(0u, error_code()). startStubborn's "said nothing" check becomes .first == 0, which probably covers the error case too if Read reports a count of 0 on failure. I still need to confirm that in the Read implementation.

The important edge case is the empty Process. Its descriptor is -1 and its pid is -1. A plain read on -1 gives EBADF. waitpid(-1) would reap any child, and kill(-1) or a group signal to pid 1 would reach processes that aren't ours. So the empty-Process test should pin that Read reports bad_file_descriptor, that both Signal and SignalGroup report no_such_process, and that Wait reports no_child_process. I need to make sure the Process methods check pid_ before making any system call, so these codes come from that check and not from something touching another process. The missing-program case compares against std::errc::no_such_file_or_directory, and an empty argv against invalid_argument. That comparison through errc only works if the codes are made in a category that maps to the generic conditions. I should confirm that for the helper that builds them.

Other callers have to move at the same pace. The ffmpeg runner should move its body into a function that returns error_code, with Execute turning that into E_FAIL and error.message(). It needs to check Start's error directly instead of Running(), and test !SignalGroup(SIGINT) in stop. The shell benchmark needs to check both the start and the wait error. The detached-start tests compare against error_code and errc as well. I should also grep for any remaining users of the old signatures.

Beyond the empty-Process calls, the tests should pin that a normal run gives no error from start, read or wait. They should pin that an exit code still arrives through the pair, and that the move and reaping tests behave exactly as before with the new return shapes.